Every frame the page polls for recomputes each person's focus bit by looking into that person's whole known set of messages, even though almost nobody's set changes between two frames. With large runs and frequent polls, building the frame is costly, and it happens while the runner is locked, so it holds up stepping and other commands. I want a way to build successive frames of one run much more cheaply. Its bytes must always equal a freshly built frame's, whatever changes between calls: learned messages, focus changes, new people, the clock, or states.

Today `frame(sim)` loops over the agents and calls `agent_flags(sim, i)` for each. That call picks the person's activity from `sim.plan` (or a static idle one), checks whether the person's site is a shelter by indexing `sim.sites`, and calls `knows_focus(sim, i)`. Most bits are cheap field reads. The focus bit is the exception, because it consults the person's known set against the current focus, and it is paid for every person on every frame. That is the part to avoid repeating.

My key observation is that known sets and the message-kind sets only ever gain members. So if a person's known set has the same `count` as when I last evaluated the focus for them, and the focus itself is unchanged, the answer cannot have changed. I plan to keep, per run, one `uint32_t` per agent. Its low 31 bits hold the set size seen last time, and the top bit holds whether they knew the focus. When the current count differs from the stored one, I recompute with `knows_focus` and store again. Otherwise I reuse the bit. The memo goes in the header next to `frame`, and an overload `frame(sim, memo)` promises identical bytes. The plain `frame(sim)` stays for callers without a memo and for tests to compare against.

One subtle case is a kind focus. A message can be added to the focused kind after someone already knew it, so that person's set doesn't grow but their answer flips. I handle this by also recording the member count of the focused kind and resetting the memo whenever it moves, or when the focus differs. I have to check that comparing `std::optional<Focus>` compiles, meaning `Focus` needs an equality operator, which I still need to look at. I also reset when there are fewer agents than remembered, since that can only mean a different run. New agents are appended with an "unseen" marker equal to the full count mask. No real set reaches that size, so the first look always recomputes. Agents without a known set count as zero. For a message focus, the person's own set growing is enough to catch the change.

I considered maintaining the focus bit incrementally where messages are learned during stepping. That would spread frame concerns into the simulation and into every insertion path, and it would be easy to miss one. Caching only the finished byte buffer doesn't help either, since frames change every step anyway. The memo keeps the logic local and needs only the monotonic-growth invariant.

While I'm restructuring, I'll split the flag computation. The non-focus bits come from the agent, its activity and a small per-frame context that holds the clock and a precomputed per-site shelter table. The focus bit is supplied by a callable, so both `frame` variants share one packing routine, and `agent_flags` shares the non-focus bits with it. The packing loop can then read `sim.agents` and `sim.plan` through raw pointers, bounded by `min(n, plan.size())`. The command layer probably wants to keep one memo per run and drop it when a run is replaced. That belongs with the runner changes, not here.

The test should drive one memo through a sequence of changes and compare `frame(sim, memo)` with `frame(sim)` after each, twice to cover the reuse path. The changes are: nothing; learning an unrelated message; the focused kind gaining a message someone already knew; switching kind focus; learning the focused message; switching to a message focus; a new person appearing who knows it; the clock moving and a state changing; clearing the focus; and returning to the first kind.